A large shared reply part is kept twice today: once in memory and again in an unnamed file that it is sent from. For big cached pages this doubles the memory they cost for as long as they stay cached. The shared part should live only in its file once it reaches the file-send threshold. Replies must still reach clients whole and in order, whatever follows the shared part: nothing, a tail, or a body source whose pieces come later. That includes slow readers, where sending stops and resumes partway.

Right now the send path treats the in-memory bytes as the truth about the shared part. `segmentData` returns `&shared->bytes()` for segment 1, and three places take the segment's length from that string: the loop in `sendPending` that skips what has already been sent, the loop that builds the gathered send, and the loop that moves the position forward after a write. `fromFile` answers false whenever `reply.more` is set, so a large shared part in front of a body source goes out through writev from memory. Once a file-backed `SharedBody` keeps no bytes in memory, `bytes()` is empty. The skip loop would then step over segment 1 as if it were already sent, and the position loop would find nothing left in it. With a body source behind it, the part would go nowhere at all.

So size has to come from the body, not the string. I'll add `segmentSize`. For segment 1 it returns `shared->size()`, or 0 when there is no shared part. Every other segment still uses its string's length. The skip loop and the position loop both switch to it. `segmentData` then returns null for segment 1 whenever the part is in its file, because there are no bytes to point an iovec at. In the gather loop, the `fromFile` check has to come before the null test; otherwise the null would make it skip the file part instead of stopping to sendfile it. I'm dropping the `!c.reply.more` exclusion from `fromFile` instead of keeping a memory copy just for replies that have a body source. A copy kept only for that case would bring back the duplication this is meant to remove. Sending from the file and then pulling pieces into segment 3 works fine in sequence.

Edge cases to watch: a shared part below the threshold still has no fd and goes through writev exactly as before. No shared part gives size 0, so the part is skipped. A resume in the middle of the file part depends on `c.offset` measured against the real size, and that is why the position loop must use the new size too. The cork handling for a file part followed by a tail probably needs a look for the case where a body source follows instead. The header comment on `kFileSendMin` should stop saying "as well".

The test for a slow reader should pin down the storage itself: a large `SharedBody` has an fd, an empty `bytes()` and the right `size()`, and a small one has no fd and all its bytes. It also needs a new case where a file-backed shared part is followed by a body source that hands out its tail in pieces. The reader must get every byte in order, alongside the existing cases with a tail, with no tail, and with a small gathered part.